Screens reach shared services only through the screen host, which today offers just the screen list, quitting and the font. Screens need to offer window buttons (fullscreen toggle, resolution change, minimise), window dragging and sound effects, so the host must expose these to them.

Today OScreenHost has pure virtuals for Screens and PostQuit, plus a Font that returns null by default. Everything window-related lives on OGLWindow, and ChangeResolution and the sound object live on OApplication. A screen holding only the host therefore cannot toggle fullscreen, change mode, minimise, move the window or play an effect without depending on the concrete application. I am adding virtuals with harmless defaults rather than pure ones, following how Font is done. A host with no window of its own then behaves like a window that stays put: FullScreen and ModeIndex return 0, ChangeResolution returns false, and the rest do nothing. Test hosts keep compiling unchanged. The header needs cstdint for the fixed-width types.

OApplication has to override FullScreen, SetFullScreen, ModeIndex, ShowMinimised and MoveBy by forwarding to OGLWindow. I need to check that those OGLWindow signatures match. ChangeResolution gains override. PlaySound goes through sound_.Play(sound, true). SetFullScreen only stores the flag, and the window changes on the next ChangeResolution, so the comment must say so. Tests should check the defaults on a bare host and that the application's overrides reach the window state.